The headless panel test harness can only drive the editor at 1x. Some hosts tell the plug-in a scale factor through the vendor-specific "PreS"/"AeCs" request before they open the editor, and none of that path is tested. Tests should be able to open the panel at scale 2 and still give pointer positions in panel pixels. They should also be able to see which parameter values the host was told to automate and which window sizes the plug-in asked for. That way scaled drawing, hit-testing and resize requests can be checked just as the 1x ones are.

The fixture today has a fixed setup. It resets the headless platform, builds the instrument, editor and plug-in, processes once and opens the editor. Reopening paints a fixed 882×213 rect. Pointer steps in gesture, click and hover go to the window exactly as given. The host callback counts automations and records begin/end edits. It throws away the value passed to audioMasterAutomate and does not handle audioMasterSizeWindow at all. So a test cannot make the host announce a scale, cannot tell where the plug-in thinks it was clicked at that scale, and cannot see the resize it asks for.

I'll give the fixture an optional integer scale that defaults to 1, so every existing test keeps its behaviour. When the scale is not 1, the constructor sends effVendorSpecific with the scale-request index and the factor value, and the scale goes in the float argument. It does this after the first process and before reopen, which is the order a host uses: announce, then open. The plug-in defines the two magic codes as locals inside vendorSpecific. I'll move them up to CQuiboPlugin so the test refers to the same constants and doesn't copy the FourCC arithmetic. Reopen paints the scaled rect. A small private inWindow helper multiplies panel points by the scale, and every point that goes to scriptInput or queueButtonDown passes through it. Tests can then keep writing panel coordinates, such as those from centreOf, and I don't need to scale each call site.

In the host callback I keep the automation counter and also log each (index, opt) pair. I answer audioMasterSizeWindow by recording (index, value) and returning 1, where index is the width and value is the height. The log struct gets these two vectors. Because hostLog is reset in the constructor, they start empty for each test. Tests should check a few things at scale 2: a drag on a knob automates the expected index with a sensible value, a resize request of 1764×426 (the 882×213 panel doubled) comes through if the editor resizes, and a 1x run records the same automated values for the same gesture.